When a sheet contains a reading with no blows and a torque that is not a number, the encoded record count can disagree with the records actually written, so the receiver misreads the header as a record and loses the test number. Encoding should keep the count and the written records in agreement in every case.

The test to add fills a protocol with the usual sent data (FillSentTest), which apparently yields two good records. It then appends a reading with blows of -1 and a NaN torque and round-trips the sheet through EncodeSheet and DecodeSheet. The symptom suggests the encoder decides what to count and what to write by different rules. A reading without blows whose torque is NaN probably passes one check and fails the other. The declared count then no longer matches the body, so the decoder's framing shifts and it treats the header as a record. I still need to check the exact conditions in the encoder.

Patching the count after the fact would be fragile. I would rather use one predicate, applied once, to decide whether a reading is kept, and derive both the count and the written records from that same filtered set. The test should confirm that EndMarkerOk holds, that RecordCount and Records.size() are both 2, and that Header.TestNumber still reads "S-12".